Starting a player has several problems. On Windows, VLC and mpv get the stream address with no "--" before it, so an address that looks like an option can be misread. On Linux, a VLC installed without its graphical interface starts its command-line interface, reads the end of its empty input and quits at once. Debian's cvlc is not recognised as a player. A configured player location that carries its own arguments also has to be split into the program and separate arguments so the process can be started directly. Every known player should start and keep playing.

Each player is a line in the kPlayers table: the program file, the arguments placed before the address, whether a start hands over to a running copy, and a flag for players that read "--" as the end of their options. Today that flag is false for vlc.exe and mpv.exe on Windows, although both read "--" there just as they do on Linux. So the Windows lines get set to true. The mpv test should then expect "--force-window=yes -- http://news.invalid/". On Linux, plain "vlc" falls back to its command-line interface when the Qt one is missing. Passing "--intf=qt,dummy" makes it fall back to no interface instead. I add cvlc as the last Linux line, since it runs VLC without an interface and reads "--" too. I do not mark it as handing over. The comment above the table has to explain all of this.

The arguments field now holds more than one option, so it has to be read as a command line and split, not passed as one string. The header comment should say so. Starting now goes through StartProcess, which takes a program and a vector of arguments. So I need PlayerCommand, which turns a configured location into that pair. It takes the program from PlayerProgramFile and splits whatever follows it with plat::SplitArguments, the splitter now shared in platform/command_line.h. When the location starts with a quote, the two quote characters also have to be skipped. I clamp that offset to the location's length so that substr is never given a position past the end of the location. In the unquoted case the text after the program keeps its leading blank, which the splitter probably skips.

Tests should pin the "--" for both Windows players, the VLC interface option on Linux, and cvlc being recognised. For PlayerCommand they should cover quoted and unquoted locations, with and without trailing arguments.